The command-line verbs that write files (export, print to PDF) do not check the output path the way the windowed save path does. Only documents have their kind checked, so a wrong name or a refused target still gets written. Terminal runs should refuse the same files, with a clear "verb: reason" message and exit status 2.

In the shared CLI helper file, TakeOption and TakeFlag pull arguments out of the list, but nothing there vets the file a verb is about to write. Today runExport checks the name only when kind is "document", using DocumentKindOf and UnknownDocumentKindMessage. runPrint does no check at all. The windowed side is getting RefuseOutputFile through AskSaveFileName, so the terminal side should use the same check. Then a name refused in a dialog is also refused on the command line.

Copying the refuse-then-print-then-return-2 lines into every verb would drift, so I'm adding one helper next to TakeOption. It calls RefuseOutputFile(path, kind), returns true when the refusal is empty, and otherwise writes "verb: refusal" to ctx.err. Its declaration needs the app/OutputFile.h include. The report verb checks two files through clsWebReport::RefuseReportFiles, so it keeps its own message line. Tests should cover three things. A document with an unknown ending and an xlsx export with a wrong ending should both exit 2 with the prefixed message. A print --pdf target with a bad name should be refused before any work starts.